The captions of the delete options in the player data group box (the labels and check boxes in grp_playerData) get cut short in the main window. Every caption should show its full text at the window's default layout, and a test should keep it that way.

The test already checks that the left panel (pnl_Left) is 429 pixels wide. The delete options in grp_playerData share that width with spin boxes. An unbounded spin box probably asks for enough room to show "-2147483648", so its size hint is much wider than the values it will ever hold. That pushes the neighbouring QLabel and QCheckBox captions below their own size hints, and their text gets clipped. The fix probably belongs where those spin boxes are set up, by giving them realistic ranges so they ask for less room. Widening the panel would instead break the 429-pixel expectation.

In the test, I walk every child widget of grp_playerData and pick out the labels and check boxes. For each one I expect its width to be at least its sizeHint width. When a check fails, the caption text goes into the failure message through the Caption helper, so the clipped widget is easy to find.